The write path of the message queue writer does more work per message than it needs to. For each claimed slot, `put` works out the slot's address once inside the header writer and again for the payload. It then looks up the ring a third time after publishing to find the slot it prefetches ahead. The byte copies in between also force the ring's state to be read again. `claimPart` has the same repeated lookup. I want each write to find its slot once, with identical bytes in every entry and the same publish and prefetch order.

Today `put` first returns false if the claim is `ProducerBarrier::kNoSequence`. It then calls the protected member `writeHeader`, which takes the ring sequence, calls `ring_->entry(ringSequence)` and stores sequence, type, kind, lastPart and sessionId at their `offsetof(MessageHeader, ...)` positions. It leaves bytes 14 and 15 alone. Back in `put`, `ring_->entry(claimed)` runs again to copy the payload past `kMessageHeaderSize`. Then it publishes, and only after that calls `ring_->entry` for `claimed + kPrefetchAhead` before the prefetch loop. `WaitingWriter::claimPart` also writes the header by sequence and then calls `ring_->entry(claimed)` again to build the returned pointer.

The repeats cost more than the arithmetic. The copies go through `std::uint8_t*` and `memcpy`, and the compiler has to assume those stores may alias anything, including `ring_` and the fields `entry()` reads. After each copy it probably reloads the ring pointer and whatever `entry()` depends on before it can compute the next address. Working out both addresses, the current slot and the one `kPrefetchAhead` claims further on, before any copy happens removes those reloads from the hot path.

So I will give the header writer a slot pointer instead of a sequence. In `put` I take a local reference to the ring, compute `entry` and `ahead` up front, write the header and payload through `entry`, publish, and then issue the prefetches over `ahead`. The prefetch still comes after publication, as the `kPrefetchAhead` comment requires. Only the address calculation moves earlier, and it reads nothing the copies change. Once the header writer takes a pointer it no longer touches any member. Rather than keep it as a protected member with a new signature, I will make it a free function in an anonymous namespace in this file. The remark about bytes 14 and 15 moves with it, and the declaration and its comment leave the class header. Keeping a sequence-based overload as well would only invite the slower path back.

Edge cases. The `kNoSequence` check stays first, so no address is computed for a failed claim. With `length` equal to zero the payload copy is still skipped, and the prefetch loop still covers at least the header. Computing `ahead` earlier gives the same address as before, because it depends only on `claimed` and the ring's layout. `claimPart` computes its slot once and uses it for both the header and the returned payload pointer. The size it returns is unchanged.

Removing the protected member means any other subclass of `MessageQueueWriter` that called `writeHeader` will stop compiling. I still need to search the project for callers outside this file and move them to the slot-pointer form, or find the slot first.

A test should pin the bytes, not the speed. After `put`, the entry must hold sequence, type, kind, lastPart and sessionId at their offsets, with the payload starting at `kMessageHeaderSize`. Bytes 14 and 15 must keep a value planted there beforehand. A zero-length put must still publish. `put` must return false on a `kNoSequence` claim. `claimPart` must return a pointer equal to the slot plus the header size, with the header already written.